The qxhost tool can describe, validate and fuzz a module, but it cannot run a module's DSP side over real audio. Users want a `process MODULE IN OUT` command that reads an input audio file, runs it through the module and writes the result, so they can hear what the module does.

Right now the tool's Run builds a fixed list of commands: the info, set and listing commands, validate, list-checks and fuzz. Each one registers its usage with the help command, and TOOL_DESCRIPTION lists them for the top-level help text. Nothing in that list drives the DSP side over a signal the user supplies. The harness work that goes with this makes such a command possible. DspHost gains a capacity beyond the default block size and tracks pin layout through Describe, and HostHarness::MakeDsp accepts that capacity. A ProcessCommand class probably sits in its own header, built on those pieces.

In this file I only need to wire the command in. I include ProcessCommand.h, push a ProcessCommand constructed with the shared tool context after FuzzCommand, and add a line to TOOL_DESCRIPTION in the same column layout as the others. Because it goes into the same vector, SetUsage picks it up with no extra code, and the chosen-command lookup finds it. A test should check that `qxhost process --help` resolves and that the top-level help lists the new line. Bad arguments should still exit with status 2, as the description states.